In the plug-in host test helper, the buffer for one processing block is built by the same long expression in two places, sized to the larger of the plug-in's input and output channel counts by kBlockSize. Sizing blocks should live in one place so the copies cannot drift apart.

Today both awaitFirstReport and processSilence build a juce::AudioBuffer<float> inline. The channel count is juce::jmax of instance->getTotalNumInputChannels() and getTotalNumOutputChannels(), and the length is kBlockSize. If one call site ever changes its sizing, for example to honour a different bus layout or block length, the other silently keeps the old rule. The tone-and-silence loop and the silent block would then feed the plug-in differently shaped buffers. I'll pull the construction into a private const member, makeBlock, declared in the header next to the other private parts, and have both sites use auto buffer = makeBlock(). Returning by value is cheap for AudioBuffer because it can move. A free function would need the instance passed in, so a member reads better.

Behaviour must not change. The returned buffer has the same size as before. processSilence still clears it before processing, because a fresh AudioBuffer's contents aren't guaranteed to be zero. awaitFirstReport probably writes tone or silence into it each tick, but that still needs checking. Existing tests of the first report and of silent processing should pass unchanged. A small check that makeBlock's channel count equals the larger of input and output counts would lock in the sizing rule.